The text that describes an errno value lives in more than one place. The command-line tool, the folder walker and the contained-folder opener call a file-system helper for it. The native-file tests check a separate native helper. Yet most of these strings end up as the reason inside a pack fault or in an error line printed to the user. I want one home for turning an error number into text, next to the fault type, and every caller using it. The printed messages should read exactly as they do now.

In this command-line file, errno becomes text through fs::ErrnoText in several places. ReadNameList uses it when it cannot open or read the name list. AddPlan uses it when stat fails on an input. PackInputs uses it when an item cannot be opened, and as the fallback reason when writing the pack to standard output fails. RunConvert uses it with ENOENT for an old pack that does not exist. ReadNameList hands back the bare text; elsewhere a path, a "cannot pack" prefix or the standard output name comes first, then a colon, then the system's text. Elsewhere the walker and the contained-folder code call an unqualified ErrnoText inside the file-system namespace, and the native-file test checks native::ErrorText against std::strerror. These are all one idea under several names, and the main consumer is pack::Fail and the fault reasons, not the file-system layer.

I plan to put the single helper in the pack namespace beside Fault and point every caller at it, here and in the other tools, the walker, the folder opener and the stdin spooling code. I could keep fs::ErrnoText as a forwarding alias. But that leaves two spellings, and the layer split stays blurred: the file-system code would still own a fault-text concern. Moving the spool loop behind a file-system call that reports a failure kind fits the same split. The file-system side reports what went wrong, and the pack side turns it into a fault and its text.

The main thing to watch is that errno is still read at the same moment. In every spot in this file the helper is called straight after the failing open, read, stat, pack write or fflush, before anything else can change errno. RunConvert passes ENOENT as a constant. The PackInputs fallback still prefers fault.reason and only falls back to errno text when that reason is empty, and it still compares the result with sink.Reason() to avoid naming standard output twice. None of that logic changes, only the helper's qualifier. This file already uses pack::Fault, so the declaration is probably already reachable, but I should confirm the include. Once no callers are left, the old file-system and native helpers can go; I need to search for any remaining uses first.

The test should pin down that the new helper returns exactly std::strerror's text for a known errno such as ENOENT, taking over the native-file test's check. It is also worth checking that a missing input still gives the "cannot pack <path>: <text>" message, unchanged.